The keychain layer reports failures in a form callers have to unpick, so an unreadable or locked keychain can look the same as a missing item. For example, the login screen clears the biometric opt-in when it merely cannot read the saved password. Keychain calls should hand back errors plainly, and reads should say whether they failed, so the upgrade steps and the login screen react correctly.

The keychain store API is changing shape. Writes and resets now return an ErrorPtr directly, and reads return a result that wraps an optional, so "failed" and "absent" are different cases. In this upgrade file, every caller of resetKeychainItem, and the setObjects call in updateKeychainScopes, unwraps the old result object with .failure() to get an ErrorPtr. Once those methods return ErrorPtr themselves, that extra call no longer fits. moveItem, the loop in upgradeUserFormat over the session, OAuth and failed-unlock identifiers, and the final reset of the basic item all need to return or test the error directly. Their order and early returns stay as they are. The basic item is still removed last, so that a run cut short can find the user again.

I am keeping this file to mechanical adaptation. The behaviour worth checking is in the tests: the upgrade fixture now builds on a shared failing keychain store, which probably fails one chosen transaction as a full disk or a locked keychain would. It should confirm that such a failure still stops the upgrade, leaves the old items in place, and keeps the previous-version marker so the upgrade can run again. Other callers of these methods across the project still need a look.